`station reg import` promises that a malformed .reg file changes nothing, but that promise is only checked for HKCU. A file that touches both HKLM\SYSTEM and HKCU must leave both hives untouched when it fails. Several bad inputs also need clear line-numbered errors: a NUL in a value name, a key name over 255 characters, a key path over 512 levels, and a UTF-16 file with an odd trailing byte. Separately, a key nested about 100,000 levels deep must not crash `reg export` or `reg delete`. Export should refuse with a clear message, and delete should still remove the key.

Import already validates the whole file before writing. For bad syntax, a value outside a key or an unknown root it reports "line N: …; nothing was imported". The existing table test only compares the HKCU export before and after. So a file that writes to HKLM\SYSTEM and then fails would go unnoticed, because the machine hive is a separate store. I want each row also to snapshot `reg export HKLM\SYSTEM` and compare it afterwards. Two new rows start with lines that touch the machine hive on purpose, such as `[HKLM\SYSTEM\New]` with a value or `[-HKLM\SYSTEM]`. That way any partial application across the two hives shows up.

The new rejection cases come from registry limits a .reg file cannot represent, or from encoding faults. The parser probably accepts a NUL inside a quoted value name today. The error should be "line 6: a NUL character in the value name". A key component of 256 characters should give "line 3: a key name longer than 255 characters", which puts the cutoff exactly above 255. A path with 513 levels under HKCU ("New" plus 512 "\k") should give "line 3: a key path deeper than 512 levels". A UTF-16LE file with a BOM and one stray trailing byte should give "line 3: the file ends in half a UTF-16 character". Line 3 is where the dangling byte sits, after two CRLF-terminated lines. Each of these must be caught in the validation pass, before any hive is opened for writing. Otherwise the "nothing was imported" claim is false.

The deep-key crash is a different kind of problem. Export and delete probably walk the subtree recursively. At 100,000 levels that overflows the stack. I could raise the stack size, but that only moves the limit. I could make export emit arbitrarily deep paths, but import now refuses anything over 512 levels, so the file could not be read back in. I would rather make both walks iterative, with an explicit stack. Export should then fail on purpose once it sees a descendant deeper than 512 levels: "station reg export: HKCU\deep: a key below it is deeper than 512 levels, more than a .reg file holds", with exit status 1. Delete should tear down the whole chain without recursion.

Query without recursion should only list the key and its direct child. So `reg query HKCU\deep` should print exactly "HKEY_CURRENT_USER\deep" and "HKEY_CURRENT_USER\deep\k". I need to check that query does not walk further down.

The deep key cannot be created with the tool, since import caps depth. The test therefore opens the hive registry directly with `nt::OpenHiveRegistry` on machine.db and the current user's .db. It calls `CreateKey` on the whole path and closes the registry before running the tool, so the files are not held open. The hive layer's own `CreateKey` may recurse on the path too, and I should check it handles 100,000 components.

The tests should pin down five things. Every malformed row gives the exact message and exit behaviour. Both the HKCU and HKLM\SYSTEM exports are byte-identical afterwards. Deep export fails with status 1 and the exact text. Delete succeeds on the deep key. A later query of HKCU\deep returns status 1.